Exported clips can now have redaction masks applied to their pictures, but the export manifest says nothing about them. Someone checking an export cannot tell which rectangles were hidden, how they were filled (black or pixelated), over what time range, on which channel, or which frames were affected. The manifest should record every applied mask, written only when there are some. Reading a manifest back should recover the masks exactly and reject malformed mask entries with a clear reason, as strictly as it does every other field. Without this, the record of what was altered in the pictures is incomplete.

The manifest today carries settings, the crop, gaps, bookmarks and the source clock, and ParseManifest rejects anything malformed with a reason that names the offending member's path. The conversion side now applies redaction masks, and FillManifestFromJob copies them into ExportManifest::masks. The writer puts them in a "masks" array only when the vector is non-empty, and the reader has Rect and Masks helpers. What I still need is a test that fixes the written shape and confirms the reader is as strict about masks as about every other field.

For the round trip I start from FullManifest, give it a clock offset of 1'500 ms, and add two masks chosen to exercise the branches. The first applies to every channel, so nChannel stays -1. It is black, timed, has frame indices, and has a two-key path. Its first key has a sub-second instant, and its second key has an unset applied rectangle, like a key that has moved out of the picture. The second mask is on channel 15, is an outside mask, uses pixelate with a block size of 12, and has no time range or path. Using ManifestMask's defaulted operator==, I compare r.masks with m.masks as a whole.

Structural equality alone would not catch the writer and reader agreeing on a wrong format, so I also parse the text as JSON and check specific fields. The channel must be written as "all" for -1 and one-based (16) otherwise. The corrected epochMillis of "from" must include the offset, which is tFrom * 1000 + 1'500. "blockSize" must be absent for black. "from" and "path" must be absent when the mask has no time range and no path. Writing a plain FullManifest must produce no "masks" key at all.

Strictness comes from a table of text substitutions, each paired with the expected reason text. The cases cover a fill that is neither black nor pixelate, a block size of 1 (out of range), a pixelate mask whose "blockSize" key is renamed, a channel string other than "all", channel 17, an "outside" value that is not a boolean, a zero width, "from" without "to", "frames" as an array, path keys out of order, and "masks" not being an array. The path-keys case sets the second key's atMicros to 5 so it falls before the first. The "frames" and "masks" cases insert a dummy "x" key so the remaining text still parses as JSON and the type error is the one reported.

One edge case is that keys such as "to", "channel" and "width" also appear earlier in the document, under the time range and the crop. Replaced probably changes only the first match, so for "from without to" I split the text at "masks" and substitute only in the tail. For channel 17 I anchor the match on the following "rect" key. For width I rely on FullManifest's crop width differing from 31; that needs a quick check.

The reader must report paths in the form masks[0].fill and masks[1].blockSize, with the same wording as the other fields ("is out of range", "is missing", "is not an object", "does not come after the key before it"). I will confirm that Masks actually enforces an increasing atMicros and requires blockSize only for pixelate. If either check is missing, the test should fail until the reader is completed.